The test fake view copies the chat box's "Type your Chatmessage here" prompt as its own literal, so it can drift from the real window. It also keeps only the latest status bar text, so tests cannot check a sequence of status messages. Both need fixing as chat and option handling grow.

FakeView's constructor sets the initial Edit3 text to the hard-coded "Type your Chatmessage here". The Qt main window now builds its QLineEdit from app::kChatInputPlaceholder through ToScreen, so only the fake's copy is kept equal by hand. Since the chat input placeholder now lives in one shared header that the window reads (through ToScreen), the fake should take its initial Edit3 text from that same constant. I convert it with std::string, because texts stores strings. Then a test that compares against the placeholder checks what the real window shows.

SetStatusPanelText only overwrites status_panels[panel], which leaves just the last text. The form is gaining chat setup and reporting wrappers, and these probably post several status messages one after another, so tests need the order. I'll add a status_history vector to the header and append to it only for panel 0, as its comment says. The second panel is probably not a message line. A test should assert the exact sequence recorded there.